The grep benchmark prints, for each pattern, the median times of grep_search and of rg -i -j1 and their ratio, but it never says what ratio counts as good, and its exit code ignores the result. We want the goal stated: grep_search no slower than rg on each pattern. A miss should show in the output and in the exit code, so scripts and CI can catch regressions the way the other benchmarks will.

Right now the loop takes the medians a and b for each pattern and prints a / b, and nothing else depends on that number. The sibling benchmarks (startup, JSONL reader, session walk, state impact) are all getting the same treatment. Each states its target in the header comment, marks it "met" or "MISSED" in its output, and exits 2 when a target is missed. I'll follow that same pattern here so all the benchmarks read and behave alike. The target is a ratio of at most 1.0, inclusive, so an exact tie passes.

I'll keep running every pattern after a miss rather than stopping early, so the full table still prints. Any miss sets the exit status to 2 instead of 0, which keeps it apart from plain failures. I need to check that main has a status variable and returns it after the cleanup. If b were ever zero, the ratio would be inf or NaN, and both compare false, so that pattern shows as MISSED. A test should check that the exit code is 2 when one pattern misses, and 0 when all of them meet the target.